When a subtitle opens, the app guesses its encoding silently. If it guesses wrong, the user sees garbled text and has no clue why. Opening a file, restoring the autosave and the command-line convert also each check files their own way. As a result, `kolvane-cli convert` will write out a file the editor would refuse.

Opening a subtitle in a legacy encoding should say which encoding was used, both in the status message and in the list of dropped files that opened. Every way in should accept and refuse the same files. The CLI should refuse bad input with a reason and accept `--encoding NAME` to force an encoding.

Today `importSubtitleFile` reads the bytes, decodes them with `decodeSubtitleText` and chooses a reader itself. For a name ending in ".srt" it calls `srtToAss` and refuses an empty result with "no subtitle blocks found". Otherwise it parses only if `looksLikeAssText` agrees, and if not it refuses with "not an ASS script". The encoding that decoding settled on is thrown away. The function then calls `loadDocument` and `repairAfterOpen()`, and returns a bool. `openDropped` passes that bool back, and `openDroppedFiles` files `baseNameOf(path)` under opened or unsupported. Nothing in this path can name the encoding.

The checks live here, in the backup restore (trimmed-empty plus `looksLikeAssText`) and in a shared `readSubtitleBytes` that does no checking at all. That is how they drift apart. I'm moving all of it into `readSubtitleBytes`, which will return the optional document, an error string and the encoding name it used. The editor, the backup restore, the CLI and the parse benchmark all call it, so the autosave accepts exactly what opening would.

I could keep the decode and sniff here and only add an encoding return from the decoder. That would leave the CLI and the backup path with their own rules, which is the original problem.

In the controller, I'm adding an `importSubtitle` that returns the display name on success and nothing on failure. `importSubtitleFile` becomes a thin bool wrapper, so its existing callers are unaffected. The name is the plain base name when the encoding is `kUtf8EncodingName`. Otherwise it is "name (encoding)", and in that case I also build a "filesOpened" status from the texts so a wrong guess is visible right away.

Instead of `loadDocument`, the document goes through `commit` with the label "import", no selected ids and that status. `repairAfterOpen` receives the same status, probably so any repair message doesn't overwrite it. `loadDocument` likely still has other callers; I need to check before touching it.

`openDropped` changes from an out-bool to an optional name. Videos and fonts report `baseNameOf(path)`, and fonts do so only when the importer exists and succeeds. Subtitles report whatever `importSubtitle` returned, and on failure the error text is returned as before. `openDroppedFiles` appends the opened name when one is present, so the encoding shows up in the drop summary, and appends the plain base name to unsupported otherwise.

If `openDropped` throws part-way, the optional has not been set yet for a subtitle, since the status and commit steps run before the name is assigned. I reset it in the catch so a failed file never lands in the opened list.

The reason can be empty only when the file opened and the reader succeeded. So I switch the failure test from "reason non-empty" to "no document", and keep `reason` carrying the file-open error when reading the file itself fails.

In the CLI, convert needs an exit-failure path that prints the read error. It also needs an `--encoding` option, in both spaced and `=` forms, that rejects an empty name. The benchmark's comment should say it now measures the whole reader, checks included.

Tests should pin down several things:
- A windows-1254 ASS file dropped with a Turkish locale is listed as "name (windows-1254)" and sets the status message.
- A UTF-8 file is listed by its bare name with no status.
- An SRT with no blocks and a non-ASS ".ass" file are both refused with their errors, and both end up under unsupported.
- `importSubtitleFile` still returns true or false to match.
- The backup restore rejects text that opening would reject.
- The CLI exits with failure and a message on non-ASS input and on an unknown encoding name.